The short-body HTTP tests capture the downloader's debug output with their own copy of the debugger loop. That copy starts the child under a debugger, pumps debug events, reads the output strings and collects stdout, and several other test files carry the same loop. Each copy has drifted a little: some read Unicode strings and some skip them, and each closes handles in its own way. I want this test to use the project's shared debug-output capture instead. Its behaviour should stay the same: the "[Dravo]" lines and the tool's printed "result|length" should come back exactly as before.

Today `DebugLinesOfDownload` builds the command line for download_url.exe and does everything itself. It creates an inheritable pipe for stdout and stderr and launches the process with `DEBUG_ONLY_THIS_PROCESS`. It waits up to 60000 ms per debug event, closes the image and DLL file handles, and passes non-breakpoint exceptions back as not handled. It reads only ANSI output strings, strips one trailing NUL, and keeps those that begin with "[Dravo]". After the process exits it clears `*printed`, drains the pipe into it and closes the handles. All of this is a private copy of what `testing::DebugStringsOf` in the debug_output support already does: that helper launches the command, collects every string containing a marker, and appends the child's stdout to `printed`.

So I replace the body with a call to `DebugStringsOf(command, "[Dravo]", printed)` and add the debug_output.h include. The helper matches the marker anywhere in a string, but the old code required "[Dravo]" at position 0. I keep the `compare(0, 7, "[Dravo]")` check on each returned string so the filter stays a prefix match and a line that only mentions the tag mid-text does not slip in. I'm also moving the event loop inside the support file into a reusable pump, `PumpDebugEvents`, which `DebugStringsOf` and the manager-run test then both call. That way the continue and exception rules live in one place. Adding a second variant of the helper just for prefix matching would bring the duplication back, so I filter at the call site.

There are edge cases to check. The old function returned "(no pipe)" or "(not started)" when setup failed. With the helper, a failed start gives an empty vector, so the result is just an empty string. A test that expected a particular debug line still fails, only with a less explicit message. The old code also cleared `*printed` before filling it. The helper appends, and I need to check whether it clears first. If it doesn't, callers must pass an empty string, or I clear it before the call. How `ReadDebugString` handles Unicode strings and trailing NULs also needs a look. The old code ignored Unicode output entirely, so if the helper decodes it, any Unicode string that starts with the tag would now be kept. The per-event timeout stays at 60000 ms inside `DebugStringsOf`.

The `<vector>` include is still used by the returned vector. The Windows calls that no longer appear in this function may still be used elsewhere in the file, so I leave the other includes alone. The other callers of the shared code, the manager-run test and `DebugStringsOf` itself, move onto the same pump at the same time.

The existing tests should pin the behaviour down. A truncated body must still produce the expected "[Dravo]" lines in order, and `printed` must hold the tool's "result|length" text unchanged. It is worth one check that a debug string with the tag in the middle is not counted, since that is exactly where the helper's filter and this function's filter differ.